The Anim and Brush buttons on the sphere dialog and the round dialogs each mark their "on" state in their own way. The Anim button uses an "animated" property and the Brush button uses "filled", and both buttons are built as plain push buttons. I want every feature button to show whether its feature is set through one shared glyph and one property. That way styling and indicators look the same across dialogs and there is one thing to check. The dialog tests need to check that shared state.

Today TFormSf::build makes ButtonSfAnim and ButtonSfBrush as plain named QPushButtons. TFormSf::fill sets "animated" on the Anim button when r.Radius.e is true and r.Anim is non-empty, and sets "filled" on the Brush button from r.Fill.On. The round dialog's ButtonZiAnim probably does the same, since the tests read "animated" from it. Each button's indicator is keyed to its own name, so any style rule or later feature has to know every spelling.

I am adding a small feature_glyph helper. It gives a factory that builds the named button and a setter that records one boolean, "set", and updates the button's glyph. I chose this over adding yet another property name or a stylesheet per button. The setter is a single place to change. The conditions stay exactly as they are: for Sf the Anim button is still gated on r.Radius.e together with a non-empty Anim, and the Brush button still follows r.Fill.On. The Zi dialog needs the same switch, and any stylesheet or other code that reads "animated" or "filled" still needs to be checked and moved over.

The tests should check the "set" property. In TypedSession it must turn true after the Anim click writes "60+t". In EnablingTable it must track `on` when SecOn[4] toggles, while undoSteps stays at 0. In AnimationFillAndDefaultSet it must be true after "50+t" is written. It would also be worth testing Brush's "set" against Fill.On.